Every bit toggle in the binary grids is its own Tab stop today. A keyboard or screen-reader user has to press Tab through 8, 16 or 32 bits to get from one row's field to the next row's button. Each grid should be a single Tab stop instead. Tabbing in should land on the bit last visited, or the most significant bit the first time. Arrow keys, Home and End should move between bits within the grid and stop at its ends without wrapping.

Right now the tab order runs button, field, then every toggle from the most significant bit down, then the next row. The old TabWalksRowByRow expectation lists all of them. That makes the grids a wall of Tab presses, and there is no arrow-key navigation inside a grid. I want a roving tab stop. Only the grid's current bit takes Tab focus, and the others are reachable only by arrows or a click. Left and Up move toward bit 7, Right and Down toward bit 0. Home jumps to the most significant bit and End to bit 0. At either end the arrow keeps focus where it is. I prefer this over turning the grid into one composite widget that paints its own bits: the toggles stay real widgets with their own accessible names, and Space on a focused toggle keeps acting as a click. The grids probably need a container widget with an accessible name, so toggle positions in other tests may have to be measured relative to the row's frame.

The test should walk the full sequence from the field: Tab in, the clamped Left at bit 7, Right, Down, End, Right clamped at bit 0, Home, Up clamped, then two Rights to reach bit 5. Space there should give a status of "32 = 00100000", with focus back on the field. Tab from the field must return to bit 5, not bit 7, so the grid remembers the last bit visited. One more Tab must leave the grid for the next row's button, PB(1).